The panel window's public methods mix Portuguese and English names. `setHistorico`, `historico`, `modelo`, `abrirHistorico` and `copiarLinha` sit next to English-named members, and the error viewer also exposes `modelo()`. The panel is gaining more English-named members, so the mix keeps growing. Tests and callers should use one consistent English vocabulary for these accessors and actions: history, setHistory, model, openHistory, copyRow. Behaviour does not change. The goal is code that reads consistently and is easier to navigate as the panel grows.

TFPainel currently exposes `setHistorico(std::unique_ptr<app::History>)` and `historico()` for its sample history, and `modelo()` for its `ui::RowListModel`. It also has `abrirHistorico(int row)` and `copiarLinha(int row)` for the grid's context menu. New members such as `openRowMenu`, `supportBundle` and `supportBundleAction` are being added in English. `situacao()`/`paradas()` also give way to `statuses()` and `queueStuckFor()`. Leaving the old Portuguese names beside these makes the header read inconsistently, so I'm renaming them in the header, the implementation and every caller.

In this test file the affected calls are few. The history gets installed with `setHistory`, the "NOME" and "ULTRECEB" columns are looked up through `model()->columnOf`, and the history chart is opened with `openHistory(imageIndex)`. The error viewer's `modelo()` is used there too, to find the "Mensagem" column, so TFVisualizar needs the same rename to `model()`. Its other callers probably need a look as well. I'm leaving the designer-style widget names (`lblResumo`, `GridPainel`, `GridVisualizar`, `lblNomeEmpresa`) and `nomeFilialAtual()` alone for now.

One `tooltipAt` call becomes shorter after the rename, so it gets reflowed onto a single line. The test assertions themselves must not change. The expected texts stay the same: "há ", the image row name, the tooltip of the message, and the history window title containing the image name. That keeps the rename behaviour-neutral. Compiling and running the existing panel tests is the check that nothing else still uses an old name.